Every request for a static file or an .shtml page canonicalizes its path and reads the file from disk again, including each static file an .shtml page includes. Repeat requests for the same small files should cost less. Edits to those files must still show up promptly.

Today this header holds its own size cap, kMaxIncludingFileBytes, and RenderShtml takes a bare filesystem path. In the source file, ReadWhole calls file_size and then reads the file with an ifstream for the page and for every included static file. The new ResolveStaticPath returns a StaticFile that carries both the path and the lstat info it already took. So RenderShtml should take that StaticFile and hand it to the shared whole-file reader in file_texts.h. That reader can then probably reuse the stat info instead of stat-ing the file again. The size cap moves out of this header and lives with that reader.

Callers have to follow the new type. Connection::ServeIncludingPage changes its signature, and the include fetch reaches the filename through file->path. The header comment must keep its rules: an oversized or unreadable page throws, and an oversized or unreadable included file is a failed include. Tests should pin down three things. An edited .shtml or included file shows new text on a later request. An oversized include fails only that include. An unreadable page throws.